When a file stream fails to open, create, read or write, the error that is thrown carries only its message. A caller that wants to tell a full disk from other failures, or know which file failed, has to pick apart the message's words. The system error number and the file should travel with the exception as data.

Today TStream::ReadBuffer and WriteBuffer throw a plain EReadError or EWriteError whenever Read or Write returns zero or less. TFileStream::Read and Write loop on EINTR and return 0 on any other failure, so by the time ReadBuffer sees the short count, the errno is lost. The base class cannot ask the stream for it, because the error is never kept. Using errno itself at the throw site is unreliable, since other calls may have changed it in between. So I keep lastError_ on TFileStream, set on every read or write attempt: 0 on success or at the end of the file, errno on failure. I expose it as LastError() so that ReadBuffer and WriteBuffer can attach it, along with FileName(), when the stream is a file stream.

A read that runs past the end of the file must report 0 and not some stale value. That is why a successful read resets the field. Memory streams have neither an errno nor a file. Tests should cover /dev/full giving ENOSPC, reading past the end giving 0 with the file set, and open failures whose message names the file.